Unit types are now only filled in by scanning a side's folder under data/forces, and that scan also puts up a message box when the folder holds no GIF file. Tests, or any other caller that already has a list of file names, cannot add the unit types without going through the folder scan. That way of adding them is wanted, with the same keys and stored paths the scan produces.

Right now load_side does everything in one go. It builds the on-disk folder from program_paths::under_app, lists the GIF files by name, and shows a message when there are none. Then, for each file, it makes an oUnitTypes: the unittype is the name without its last four characters, fullname is the stored "\data\forces\<folder>\" prefix plus the name, nationality is the side, and echelon comes from echelon_of_file_name. Each one goes into colUnitTypes keyed by side plus unittype. The other reference loaders (towns, force elements, people) are being split in the same way, with the parsing lifted out of the file opening, so this keeps the set consistent.

I'll move the stored-folder prefix and the loop into add_unit_types(side, folder_name, files), outside the anonymous namespace so it can be reached, and have load_side call it after its empty check. The empty-folder message stays in load_side, because it belongs to the disk scan and not to adding types. It probably needs a declaration in the header. Tests should check that unittype drops the extension, that fullname uses backslashes, that the key is side plus unittype, and what happens when two files give the same key. Whether Collection::add accepts a duplicate still needs a look.